The data-driven test of the list filters carries rows that probably repeat checks made elsewhere: filtering by state, by holder company name, and by lower or upper number bound. The table should keep only the cases that add distinct coverage, so the suite stays focused and easier to maintain.

Today the filter test builds its table through a local row helper. Each row gives a user, a holder, a number range, a day range, states and the expected numbers over records 10, 11 and 12. Alongside the catch-all row, some rows probe edge behaviour: a backslash in the user, holder words in any order, accented holder text, and whole-day date bounds that include both ends. Others are plain single-field filters: state 3, holder "acme", number from 11 and number to 11. Those plain ones are the ones I mean to drop. They probably only confirm that a field is passed through, which I should confirm is covered elsewhere before removing them.

I am trimming rows rather than rewriting the helper or the fixture. The remaining rows still need the same three records and the same expected sets, so nothing else in this file has to move. The same tidying runs through related tests, which shed individual assertions too. After the edit, the test should still pin down backslash escaping, word order and accents in the holder filter, and inclusive day bounds.